The fake desktop programs used in tests, such as xdg-open and gdbus, record their arguments and exit at once. Tests cannot keep a fake call running, so code that waits on or races with a still-running desktop call cannot be tested. Tests need a way to hold a fake's exit until they allow it.

Today write_fake emits a shell script that writes its arguments to a temp file under the calls folder. It moves that file into place under a name built from the program name, a nanosecond timestamp and the PID. Then it exits with the value of the program's EXIT variable, built from the upper-cased name with "-" turned into "_", or 0 when unset. Nothing lets a test keep the process alive. I'll derive a second variable from the same name, ending in _WAIT_FOR. When it is set and non-empty, the script polls for the named file every 0.02 seconds before exiting.

I pick a sentinel file over, say, a fixed sleep. The test decides exactly when to release the fake, so there is no timing guess. The wait has to come after the mv, so a test can see that the call was recorded while the fake still blocks. Using ${VAR:-} keeps an unset variable harmless. The FakeDesktop header comment needs to describe the new variable. A test should check that the call is recorded but the process stays alive until the file is created. It should also check that the configured exit code is still returned afterwards.